When a site re-renders its body from its own HTML, for example with `body.innerHTML += …`, with `body.innerHTML = body.innerHTML`, or by swapping in a cloned or rebuilt body, the client's injected screen ends up in the page twice. The site's copies come from the serialised mark-up, and the real, working elements are put back beside them. That leaves duplicate ids, a Record button and Share menu that may not respond, and a broken layout. The client's screen should stay exactly one working copy, and the site's own elements must never be touched. Separately, if the site replaces its whole document, the client should be told about it once.

Today `R.insert` remembers the elements it puts at the start or end of the body in `R.kept`, and a MutationObserver on the root element and the body calls `R.restore`. `R.restore` follows a replaced body: it moves handles and inline styles over and re-appends any kept element that is no longer connected. That works when the site simply drops the client's nodes. When the site re-renders from its HTML, though, the serialisation includes the client's mark-up, so the new body already holds lifeless copies with the same ids, and restore then adds the originals as well. A `cloneNode` copies them the same way. If the site calls `document.open`, the whole `documentElement` is replaced. Restore only compares bodies, so it never notices that the root element it was watching is gone.

My fix is to tag each kept top-level element with an attribute, `data-whirligig-own`, when it is inserted. Serialising or cloning carries the tag along, so after restoring I can remove every tagged element that is not one of `R.kept`. Matching on ids is tempting, but a site may own an element whose id looks like ours (the test uses `#wg-notes`), and that element must survive. Only elements the client tagged are ever removed. Removing the copies triggers the observer once more, and that pass finds nothing to do, so the comment's cost claim needs to say so.

For `document.open` I also observe `document` itself for child changes and record `R.root` at the first insert. If the root element differs, I set `R.gone` and post a `gone` message with the token once; later calls return early. The host side probably needs to handle that message, which I still have to check. The test should run each of the four re-render styles and assert one copy each of `#butRec`, `#butShare` and `#whirligig`. It should also check that the site's element is kept, that layout still follows a window resize, that Share opens on hover, and that Record reaches the save dialog.